The picture-list class is named and documented as a general image list that column definitions, buttons and tabs all index. In practice it only holds the numbered pictures that column definitions reference by ImageIndex. It should get a name and comment that say this, so readers are not misled.

Today TImageList is a QObject that owns a vector of QImage. Image(index) returns an empty image when the index is out of range, LoadNumbered reads numbered PNGs until one fails to load, and EmblemImages() returns a lazily loaded static list. TResultsTreeModel::HeaderImages() dynamic_casts the columnas list's Images() object to this class. TResultsHeaderView::paintSection uses that result to draw a column's picture when imageIndex is at least 0. The header comment promises more than the class does, and the name reads like a broader widget facility. I will rename the class and its header file throughout and rewrite the comment. I prefer that to a typedef alias, which would leave the misleading name in use.

Every user has to follow. That means the forward declaration and the HeaderImages signature in the model header, its definition and include, the header view's include and local pointer type, and the other file that includes the table-prefixed header. There may be further includes, so a clean build is the real check. The dynamic_cast only succeeds if the object handed to the data module is this same class, so that handoff probably needs a look. Behaviour must not change: emblems still paint in the header, and a negative or out-of-range index still yields a null image.